The Ethernet link only connects to a literal IPv4 or IPv6 address. A unit reachable only by host name can't be used, so users have to resolve names themselves. The link should accept a host name as well as both address forms, and should still refuse input that is none of these.

Right now the ClientSocket interface says nothing about what setAddress takes. The Qt implementation takes literal addresses only: four dotted decimal parts of 0–255, or IPv6. Anything else makes open fail with an "invalid IP address" reason, and no lookup is ever made. I want open to also take a host name. That name gets looked up as part of the connection attempt, so open still returns at once, and it should only fail early when the host or port is refused outright. Qt's connectToHost with a QString already does the lookup asynchronously and tries each address in turn, so the lookup doesn't need its own code here.

The interface comments have to state the new contract. setAddress takes IPv4 or IPv6 literals without brackets, or a name. The comment on open should say a lookup may come first. A test should pin down three things. A name starts an attempt and doesn't fail at open. Bracketed IPv6 and malformed text such as "10.1" are still refused with a reason. An out-of-range port is still refused.